On Windows, rewriting a file in place with --in-place fails while the tool still has the input open for reading. The input is opened without permission for others to delete or rename it, so replacing it with the output is refused. The input should be opened so that replacing it in place works, and a real open failure should still report a clear reason.

Right now OpenForReading on Windows checks the path with a stat call and RefuseUnlessRegular, then opens it with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT. The C runtime's open does not grant delete sharing. The file stays open so it can be read again, so renaming the output over it for --in-place is refused while that handle is live. _wopen has no flag to ask for delete sharing, so I open through CreateFileW with GENERIC_READ and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle so callers still get a plain fd. The size still comes from status.st_size.

If _open_osfhandle fails, the handle has to be closed or it leaks. If CreateFileW fails, errno is not set in a form strerror can describe, so I fall back to _wopen. That lets the existing FileError message carry the C library's reason. By default CreateFileW's handle is not inherited, which probably matches _O_NOINHERIT, though that deserves a check. A test on Windows should run --in-place on an existing file and confirm the output replaces it. It should also confirm that a missing or unreadable file still gives the same "cannot open the file:" error.